Nothing measures what a scenery.cfg that names the same area many times, in different spellings, costs a scenery build. The walk-once guard is meant to know a directory by what it is, not by how it is written. If it fails, an area spelled 3,000 ways is walked 3,000 times, and no benchmark or floor table would show it. I want a benchmark that builds from such a configuration and compares it with a fair floor. The floor table should report that figure and fail it when it is clearly over the floor, so a return to per-spelling walks gets caught.

The benchmark file has crafted-list benchmarks, such as BM_CraftedLists with its growth rows, but none aimed at duplicate areas. The guard now keys each directory on its identity. On POSIX that is the device and inode, taken through the listing's own descriptor. On Windows it comes from the directory opened by name. Both fall back to a spelling key when the identity cannot be read. I want a figure that shows repeated spellings cost only a look at each name and one walk of the files.

I'll build a scratch simulator of either kind and reuse it if its directory already exists, so the timed loop only constructs an AirportFinder, calls BuildFromScenery and reads RecordCount.

The spelled variant has one real area, "Addon Scenery\US", whose scenery folder holds 20 crafted files of 4096 bytes each. It is named by 3,000 Local= lines. Each spelling adds n / 60 "\." steps and then n % 60 + 1 backslashes. For n from 1 to 3,000 the pair (n / 60, n % 60) is different every time, so no two lines match as text. The guard can only fold them by identity, or through whatever spelling normalisation it has.

The floor is harder to choose. Comparing with a single area would hide the per-area costs that cannot be avoided: parsing 3,000 sections, resolving 3,000 paths and opening 3,000 listings. So the floor is 3,000 distinct areas, each an empty directory with its own empty scenery folder. It has the same parse and per-name work but nothing to walk. Section headers use %03d, so numbers past 999 simply run to four digits, which the profile parser should accept as long as headers stay distinct. That still needs a check.

In the reporter I'll add a Ratio row next to Growth. It divides the spelled run by the floor and passes at no more than 1.5 times. If either run is missing, it reports "not run" rather than failing. Registration takes Arg(0) and Arg(1) with the arg name "spellings", so the keys come out as BM_AreaSpellings/spellings:0 and :1, matching what the reporter looks up. Units are milliseconds, like the neighbouring benchmarks.

A functional test should probably also pin that the spelled configuration yields exactly the records of one walk of the 20 files, not 3,000 walks' worth. Timing alone would miss a regression where the guard still works but counts double.